The table lock stops serialising updates when another session or security context has already created the global mutex. This process is refused that mutex and quietly locks on its own instead, so simultaneous table changes can be lost. Both writers should share one lock.

Today TableLock tries the "Global\" name first and drops to "Local\" whenever the caller is refused that namespace. But CreateMutexA of an existing name asks for MUTEX_ALL_ACCESS. When another context created the mutex and grants us only waiter rights, that call fails with ERROR_ACCESS_DENIED. We then fall back to a private Local mutex, and the two writers no longer exclude each other. I plan to open an existing global mutex asking only for SYNCHRONIZE | MUTEX_MODIFY_STATE, which is enough to wait and release. When we are the creator, we pass a descriptor granting Administrators and SYSTEM full access, so the other side can wait too. The Local fallback is kept only for when the Global namespace is truly unavailable. The header comment has to say this.

Tests should cover several things. A holder whose mutex is restricted to waiter rights must block our update until it releases, and the update must then finish promptly. The created mutex's descriptor must contain the BA and SY GA entries. The open and create calls should be counted per namespace case. The lock should also be free straight after an update even while another handle keeps the mutex.